Setting NO_COLOR at a real terminal currently switches off every control sequence, not only colour. The screen is no longer cleared, the alternate screen is not used, and the displayed words stay in the scrollback after the run. NO_COLOR should remove colour only. Clearing, cursor control and the alternate screen should keep working whenever standard output is a real terminal. A second problem: long lines and prompts in a narrow terminal break in the middle of words. Text should wrap between words, with wide characters and emoji counted at their real width.

At present one decision, `decideColor`, controls everything: standard output must be a terminal, TERM must not be dumb, and NO_COLOR must be unset. With NO_COLOR set, `writeString` therefore strips every escape sequence and `clearScreen` falls back to line feeds, so the words end up in the scrollback. That behaviour is right for a pipe or a dumb terminal, but NO_COLOR only asks for no colour. I plan to split the decision in two. Control depends on the terminal and TERM. Colour additionally requires NO_COLOR to be unset or empty. The alternate screen follows the control decision.

For the colour-only case, `stripInto` takes a `colourOnly` mode. It drops only sequences whose final letter is "m", because select-graphic-rendition covers colour and attributes. Every other sequence is copied through whole. I track where each sequence begins so I can write it back out. Two edge cases need care. If a new ESC arrives while a sequence is still open, the unfinished part is kept as it came. An unterminated tail at the end is also kept. A thin `stripColor` wrapper gives the tests something to call. Tests should cover a coloured word becoming plain, `?1049h`/`2J`/`H`/`?25l` surviving, the countdown line losing only its colour, `\r\x1b[K` staying unchanged, and an unfinished `\x1b[12` being kept.

For wrapping I want `wrapWords(text, columns, column)`. The starting column lets it continue a prompt already on the line, and the terminal width probably comes from an ioctl. A width of 0 means unknown, and the text is returned unchanged. A break falls on a space and replaces it. A word longer than the width goes on its own line rather than being split. An existing newline resets the column. Width must come from display columns, so the warning sign and CJK letters count two. The call sites that should use this wrapping still need a look.